Aggregates with DISTINCT, GROUP_CONCAT and STDDEV cannot be used in grouped queries yet. Initialising them for a group fails with "aggregate not available" (12549). Two plain aggregates also give wrong answers. SUM over a group whose values are all NULL returns 0 instead of NULL. AVG over integers drops the fraction, so the average of 1 and 2 comes out as 1. I want all of these to work within a group. GROUP_CONCAT should order its values, ascending or with DESC descending, skip NULLs, and accept an optional separator. STDDEV should return the sample standard deviation. Grouped SQL depends on these aggregates giving correct answers.

Today `TMdbExprNodeAggregated::Init` checks whether the node is distinct or is GROUP_CONCAT or STDDEV. If so, it throws 11338 when there are no children and otherwise always calls `NotAvailable`. The header comment says these aggregates were meant to collect values in a temporary session table that the grouping machinery would supply. For SUM, `SetZero` gives the running value a zero of the argument's numeric kind when only NULLs arrive, which is why a group of NULLs sums to "0". AVG accumulates into `AvgSum`, a variant, and the test's expected "1" for AVG(5) over {1, 2} shows the result stays integral for integer input.

I'd rather not build a temporary table per aggregate. Each group's values can live in memory: a `std::deque<TMdbVariant>` of accepted values, plus an `unordered_multimap` from a value hash to its position in that deque, so DISTINCT can test a new value against earlier ones with the same hash. STDDEV keeps its numbers in a vector. AVG and STDDEV keep a double sum, so AVG over integers returns 1.5. MIN and MAX under DISTINCT need no stored values, because duplicates cannot change the result. SUM, AVG and COUNT under DISTINCT do store them. Init clears all of this state for each group. In Accumulate I treat a NULL or missing argument uniformly: the row simply does not take part. SUM over only NULLs then stays NULL, and `SetZero` can go.

GROUP_CONCAT needs care. The separator is the second child, with a comma as the default if there is no second child or it is NULL. I'll work it out once, at the first group, and remember it with a flag. The values are sorted when the result is read, descending under `desc`, so the text is built once per group. NULLs are skipped, so a group with only NULLs yields NULL. STDDEV uses the sample formula. A single value gives 0, and an empty group gives NULL.

The 11338 check in Init now applies whenever values are kept and there are no children. Accumulate still raises 11338 when children are missing. Read outside a group, the node must keep raising 12549 for GROUP_CONCAT too. The grouping operator has to drive Init, Accumulate and the read in that order. That operator is new work, and whether it calls Init per group as I assume still needs checking.

The test pins down the corrected plain results: SUM of NULLs is "NULL" and integer AVG is "1.5". It adds DISTINCT COUNT, SUM and AVG cases with duplicates and NULLs. It covers GROUP_CONCAT's ascending and DESC order, a custom separator "; ", DISTINCT, and the all-NULL case. It checks STDDEV over {2,4,4,4,5,5,7,9}, where the sample deviation is about 2.138, and over one value and no values. Double output may carry many digits, so when the result is a `bftDouble` longer than five characters I'll compare only its first five.

The old loop asserted that Init raises 12549 for DISTINCT, GROUP_CONCAT and STDDEV, but Init now succeeds for them. I'll repurpose the loop: clear the root's children first and expect 11338, which checks that these aggregates require an argument. GROUP_CONCAT('a') joins the list of expressions that must raise 12549 when evaluated outside a group.